The filter's effect chain can be edited through its control interface while the graph is running, but nothing ensures this is safe when frames are streaming on another thread at the same moment. If a plug-in is added or moved while a frame passes through the list, that frame may be dropped, fail to deliver, or come out half-processed. Any number of list edits during streaming should leave every pushed frame delivered, and each frame should show the result of one consistent list. That means whole plug-in effects applied in order, never a torn mix.

Right now the test suite covers the effect list only from one thread at a time: plug-ins run in list order, the shipped flip plug-in, and dropping non-media samples without an output. The list is edited through IEffectChain's AddEffect and MoveEffect, and the streaming path walks the list for each sample. I still need to check how the filter guards that list. My guess is that the streaming thread reads it while the control thread changes it, and nothing prevents a mid-walk mutation. The fix belongs in the filter: the streaming path should work from a consistent view of the list for the whole frame. Editing calls should publish a new list, or share a lock that frame processing also holds, rather than locking per plug-in. A lock per plug-in would still let a frame see A removed and then B added partway through.

For the test I want a concrete detector of torn frames. The stamp plug-ins apparently write a tag byte into the frame. Depending on list order, the first two bytes should end up as all zero, "A" followed by a zero, "B" followed by a zero, or "AB". These are the only expected patterns given how the two stamps stack, and the test treats anything else as a failure. The test adds both stamps and then moves each to -1, which probably removes it, and it repeats this 300 times. A separate std::thread pushes 300 zero-filled YUY2 frames during that time. A std::atomic flag records any push that doesn't return S_OK.

After the thread joins, the test checks that the sink received exactly 300 samples, so no frame was lost during the churn. It also checks that each frame's leading two bytes match one of the allowed patterns, and it prints the hex on failure. The test needs the atomic and thread headers. It depends on the stamp DLLs being available to the rig and on the graph running before streaming starts.